Op-amp compensation only works on the cascades a topology tab builds. A design path can build stages a tab never does: elliptic notch stages, odd-order real-pole stages, Sallen-Key or multiple-feedback stages with gain, and a third-order stage for the fewest-op-amps option. Those circuits cannot be compensated at all, so with a real op-amp their response drifts from the design. Compensation should work for those stages too, by either method. Each stage with a pole pair should get back its ideal fn and Q and keep its DC gain. Stages it cannot sensibly adjust should be left exactly as designed.

Right now compensation is tied to a tab topology. `compensatedStage` takes a `TopologyKind`. `movingGroups` reads `partSpecs(topology)` to decide which parts move. `StageSolver` keeps a `topology_` and builds its nodal circuit with `cascadeCircuit(topology_, …)`. `compensateDesign` returns a result that carries a whole `DesignParts` in `design`. A design path's `PathCircuit` is a `CascadeShape` with per-stage `StageShape`s and a flat values vector. None of that fits a `TopologyKind`, so its circuits have no way in.

The solver does not actually care about the topology. It only needs a stage's parts, their names and kinds, and a circuit to take determinant slopes from. So I will make `StageShape` the unit. `movingGroups` will work on `stage.parts`. `StageSolver` will hold a one-stage `CascadeShape` built from the stage. A cascade-level entry point will take the shape, the values, the method, the model and the frequencies, and return the compensated values along with which stages were unsolved and which were deliberately kept. The topology overload can stay and be expressed through the shape. That is better than writing a second solver for path stages, which would just copy the Newton and continuation logic.

The grouping rule has to generalise. Method 2 keeps C2: C1 moves, and all the resistors move together, which keeps their ratios and so the gain. Method 1 keeps the resistors. On a tab stage C1 and C2 move, but a path stage can have more capacitors. So I will move C1 alone and every other capacitor as the second group, so C2's role goes to "every capacitor but C1". Scaling every other capacitor together changes no resistor ratio, so the DC gain should hold either way. The test should check that directly.

The edge cases decide what gets touched. A stage with a lone real pole has no pair, so `pairFigures` gives nothing and the stage must be left exactly as it is. The header comment will say "a stage without a pole pair" in place of the old "ideal pair of real poles". Some stages have a pair but also a notch, or a third real pole beside it. Moving C1 and one group there would shift the zeros or the extra pole, so those stages are reported as kept and their values left as they are. A Sallen-Key or multiple-feedback stage with gain beside a real pole is a different case: it should be compensated.

Because the result now holds flat values instead of a `DesignParts`, existing callers change. The tests read `c->values` where they read `c->design.values`. Where they need per-stage values, they rebuild a design through a small `compensatedDesign(parts, result)` helper. The ngspice test helper will take a shape, the exact values and the frequencies, and use `modelledResponse` for the ideal curve. That lets it cover path circuits too, with an upper frequency limit for the pass-band check. `design_biquads.h` probably drops out of the compensation source once nothing there builds biquads from a design.

The new unit test runs both methods over four path designs. The first three are on the Sallen-Key tab: elliptic order 5, Chebyshev order 5 with gain 10, and Bessel order 5 with fewest op-amps. The fourth is Chebyshev order 5 with gain 10 on the multiple-feedback tab. For every stage it should check these things. No stage is unsolved. A stage is kept exactly when it has a pair and either more than two poles or any zeros. Kept stages and pairless stages come back with identical values. For the rest, the uncompensated Q visibly differs from ideal, while the compensated fn and Q match ideal to 1e-9. Resistors are untouched under method 1 and C2 under method 2. The DC gain ratio stays 1 within 1e-12.